With software GL renderers, every batch draw makes the device allocate fresh vertex storage, which costs an allocation and page faults per batch, about as much as the draw itself. Drawing should reuse the vertex storage. Back-to-back batches that overwrite the same vertices must still each draw their own.

Today DrawBatch calls glBufferData with just the batch's size on every draw. That orphans the old storage, so the driver never waits on a draw still reading it. The software renderers, though, pay for a new allocation, fresh pages and their faults on each batch. I'll allocate kBatchVertices worth of storage once in Init and overwrite it from offset 0 with glBufferSubData in DrawBatch. The software renderers read the vertices during the draw call, so the next write never waits. A GPU driver can stage the upload, or at worst wait. I'm keeping a single buffer and not building a ring of buffers, because that would add complexity that software renderers gain nothing from.

The risk is the one orphaning avoided. If the second batch's upload corrupts the first draw, that draw shows the wrong vertices. So the full-batch pixel test should go on right after the full batch. It rewrites vertex 0's quad as a red band at rows 20 to 30 and draws one quad with no readback in between. Then it checks that the first batch's white pixels and black edge survive and that (10, 25) is red.